The FASTQ reader's fuzz test checks only PIR output, and its round-trip check compares identifiers, titles and bodies but never qualities. Now that entries carry a quality and FASTQ can be written with --to fastq, nothing shows that the quality surviving a read is the right one. That matters most where sequence characters such as gaps or stray punctuation are left out. The test should also run the program's loop with FASTQ output and compare it with the model. Each record's quality should be exactly the quality characters of the kept residues, with the same messages and status as the PIR run.

The harness has a plain model of the FASTQ rules that walks the input line by line. For each record it gathers the letters of the sequence lines and counts every character of them into `sequence`. It then takes quality lines until their total length reaches `sequence`, losing the record with a message if it overshoots or runs out. The model's PIR text, messages and status are compared with `filter_fastq`, the program's loop over the bytes in memory and in small pieces. The quality lines are only counted, never kept, so the model has no idea which quality byte belongs to which residue.

The reader pairs residues with quality bytes by position: a residue left out takes its quality byte with it. So the model has to record, for every letter it keeps, its position among all the sequence characters. I'll turn the per-line size sum into a per-character loop that pushes `sequence` into a `kept` vector before incrementing it. The total stays the same as the old sum. The quality lines get appended into a `qualities` string next to the existing length count. Once a record survives, I know its quality total equals `sequence` exactly. A record that overshoots or never reaches it is lost and goes through `continue` before the output is built. So indexing `qualities` at each kept position stays in range.

The expected FASTQ text is "@" and the id, then a blank and the title only when the title isn't empty, matching `addfastq`'s check on the title length. After that come the letters, "+" alone, and the kept qualities, each on one line, since FASTQ ignores width. I keep this in a separate `fastq` field of `run`, next to `output`, so one model pass serves both formats. For the FASTQ run, messages and status should equal the PIR run's expectations, because the reading is the same and only the writer differs.

`filter_fastq` needs an `outputformat` parameter that it puts in `options.write.format`. The fuzz entry then runs it twice per step, once with PIR_OUTPUT and once with FASTQ_OUTPUT. The filter loop may set the reader's skipquality for non-FASTQ output, so running both formats also checks that skipping never disturbs the PIR result. Every surviving FASTQ record carries its own quality, so the writer should never need `options.quality`. A zero `quality` is therefore fine; an EINVAL there would show up as a wrong status. The byte-order-mark helper is called as `withoutbyteordermarks`, and I'll check that it still does what the model expects.

The round-trip check builds records from the fuzz bytes with a random wrapping. It includes quality lines that begin with "@" or "+", and its sequence alphabet includes "-", "." and "/". There I'll collect `keptquality` from the quality byte generated alongside each letter. The expected line gains "|" and that string, and the read side appends `view.qual` over `quallength`, or "none" when it is null. This checks that qualities come back even when they straddle piece boundaries and line wraps. I still need to confirm that the reader set up there leaves `skipquality` false. Otherwise "none" would appear and the check would fail for the wrong reason.

What the test must pin down is that the quality is filtered in step with the body and not just truncated. A gap early in the sequence has to drop the byte at its own position, and the result must be identical whether the bytes arrive whole or in pieces. It must also show that a record with an empty title is written without a trailing blank. The file's header comment should say the FASTQ output is checked too.